When a linkvetter tool such as noproxy or jwt is run with nothing piped into standard input, and no raw key terminal is available (a Windows console has none), it gives up. It reports that nothing was piped, even though a person is sitting at the console ready to paste. On these consoles the tool should prompt for each input by name and read what is pasted as one line. Oversize pastes and unreadable consoles should be reported clearly. One paste must not eat the answer to the next prompt. Without this, interactive use on Windows does not work.

Today `readPasted` refuses whenever the input's shape is bytes or `keys.Terminal()` is null, and returns `nothingPiped`. Both `readStdinWhole` (on `ErrNothingPiped`) and `StdinLines` (when there is no pipe) route through it. So on a build with no raw key terminal there is no interactive path at all. The environment is gaining a `console` function that returns the console on standard input as a reader that delivers lines through the console's own line editing. I want to fall back to it when there is no key terminal. Bytes inputs should still get `nothingPiped`, since a line prompt cannot carry arbitrary bytes. An absent `env.console` should also fall back to `nothingPiped`. That way builds that offer neither keep their current message.

The plain read prints "Paste the {name} and press Enter:" to stderr, opens the console, and reads one byte at a time until a newline or end of input. Reading byte by byte is deliberate. A buffered read could swallow the next line of a multi-line paste, and that line belongs to the following prompt; the console should keep it. I could wrap the reader in a line buffer shared across prompts, but each call opens the console afresh, so a single-byte read is the simplest way to leave the rest unread. I strip a trailing '\r' because Windows consoles end lines with CRLF. End of input gives whatever has been gathered, possibly empty, and the tool judges that, for example "the address is empty".

For size, I stop collecting once the line exceeds MaxBytes + 1. The extra byte allows a trailing '\r' to be stripped before the check. If the line is still over MaxBytes, I report it using `sizePhrase` with "so it was not read". A failed console open or read becomes a config fault: "the terminal could not be read: …". I pass `env` through both callers of `readPasted`.

Tests should drive `RunTool` with `keys` returning nullopt, stdin failing with `ErrNothingPiped`, and a string-backed console. One paste with CRLF lines should answer two prompts in noproxy, and both prompts should appear on stderr. A console that ends early should give the empty-address error. A 64 KiB + 1 line should give the oversize message. A console that fails to open should surface its error text. On a long paste the remainder after the limit probably stays in the console, and a later prompt would probably read it; that needs a look.